A colour list in the library cannot be written into a project document or read back from one. Project swatches are therefore lost between sessions. I want a list to save its id-carrying colours in the project's "TT3" format and to be rebuilt from such a document. Each colour should keep its name, value, originating preset and vendor id.

Today a library node holds children and registers each under a key, so that a lookup finds the first child sharing an id. There is no way to set a colour by id, and nothing maps a node to or from a DOM document. I add a `set(uid, color)` that updates the first child with that uid or appends a new registered child. I find that child with a scan of `m_children`, which matches the first-wins rule of `registerChild`. An Invalid colour is refused with false.

`createElement` accepts only the helper's "TT3" format; any other format gives a null element and ok false. It skips children without an id and sets the list's name and isUserLibrary attributes. `loadDocument` returns true untouched for a foreign format. Otherwise it clears the children and lookup, then fills them through a `handleInsertColor` slot wired to the helper's insertColor signal. That slot applies name, preset and vendor after `set`, and ignores `listId`. Old preset ids become marker children. The header needs forward declarations of QDomDocument and QDomElement and a public slots section.

Tests should pin down these cases:
- `set` updates an existing child rather than duplicating it.
- An Invalid colour is rejected.
- A wrong format yields ok false.
- Children without an id are left out.
- A save then load round-trip keeps every field.